Picture objects always declare a fixed cost of 500 ms for their file-loading init step, whatever the file's size. The player's initialization scheduling therefore misjudges how long a picture takes to become ready: a small thumbnail and a huge photo look the same. The load step should predict its cost from past loads of files of similar size, and real loads should feed those predictions. Also, extended picture records name their transition by class, so reading them should work without callers having to register transition classes separately.

Today AddInitSteps adds the kStepLoadFile step with kLoadFileCost, a flat 500 ms that the comment itself calls a placeholder "until the benchmark knows better". InitializeStep just calls LoadFile with the target's width and height and returns the result. Nothing measures the load, so the estimate never improves. The global benchmark already exists, and so does a file-size benchmark value. So the obvious step is to key a "LoadFile" entry by file size: estimate from it when adding the step, and record into it after loading.

For the estimate I need the size before the file is opened. The stored name may only resolve through the object's search paths, so I use GetAccessFileSizeInPaths with the object's interface as the paths provider. I pass kLoadFileCost as the fallback so an empty benchmark behaves exactly as now. In InitializeStep I wrap LoadFile in a TStopWatch. I record only when the load succeeds. A failed load, such as a missing file or a bad codec, would record a misleading time, probably very short, and pull estimates down. After a successful load I take the size with GetAccessFileSize on fileName_, then set the elapsed time on the value and add it under the same key. I put the key in one constant so the estimate and the record can't drift apart. The edge case is a missing file: the size lookup probably gives zero or an error value. That only feeds the estimate, and the fallback covers an unknown benchmark. I should check that EstimateTime copes with a zero size.

Separately, extended picture records store their transition by class name. So RegisterPicSlideShowObjectClasses should also call RegisterTransitionClasses, and anyone who can read picture records can then read their transitions. The header comment needs to say this, and the declaration comment for the init steps should name the benchmark key. The GetMaxInitLevel overrides on the picture classes (15 and 21) are going away. TExtPicSlideShowObject instead gets a GetPropertyFrameClassName override. I need to look at what the base classes report once those overrides are gone. Picture objects also carry effect trees, so the tool's RegisterClasses should call RegisterBitmapFX. The tool's create path should catch exceptions and report them through Fail rather than crash.

For tests, the picture fixture and the tool test need the IBitmapFXTree creator registered on demand. The legacy-layout test should read a plain TPicSlideShowObject record. A benchmark test should pin down three things. The estimate falls back to 500 with no data. A successful load adds a sample keyed by size. A failing load adds nothing.